The target-disks screen test is flaky depending on where the project is built. It passes a folder created beside the working directory as a target. Each target box is as wide as its path, so a deep build directory can push the second target (the USB loop mount) out of the window and the test fails. It should pass regardless of the build folder's path length.

Right now the test makes a temporary folder with mkdtemp relative to the working directory, resolves it with realpath, and passes that absolute path to start_demo as the first --target. The same string then appears in the wait_state expectation. Because a target box is sized to its path, a long build path widens the first box enough that the USB mount's box can end up outside the window. The later checks on the disk markings then see the wrong layout. The folder has to stay beside the working folder, because the point is that it shares the system disk with the demo's own files. Moving it to /tmp could put it on a different filesystem, such as tmpfs.

So I keep the real folder where it is and reach it through a short symlink. I create a directory with mkdtemp under /tmp, add a link named "t" inside it that points at the resolved folder, and pass the link path as the target. The disk check probably follows the link to the real folder, so it should still report the system disk. That needs a look, because if the demo classifies the link's own location instead, the test would be checking /tmp's disk. I assert that symlink returns 0 and include strerror(errno) in the message. Cleanup runs after run_scenario and before the expectations: unlink the link, then rmdir the link directory and the original folder.